A brand-new user who opens price alerts sees an empty settings list and never receives an alert, so the settings, get, delete, clear and alert-list screens can't be tried without uploading a setting first. Each new user should instead start with two ready-made settings: a ladder alert on 600000 (market 1) with a rise price above the market, and an alert on 000001 (market 2) with a change threshold of 0, which every quote meets. That way the received-alerts list shows one alert today. Once the user deletes or clears these, they should stay gone.

Today every price-alert handler (Upload, Settings, GetSetting, DeleteSetting, ClearSettings, Alerts) gets its UserState straight from s.user() with the name from the request, or from the connection's user. UserState.alerts starts as an empty vector, and nothing else fills it. So the only way a user gets a setting is by uploading one, and the alert list stays empty until then.

I want the two starting settings to appear the first time a user's alerts are touched, by any of these handlers. I don't want to put them in s.user() itself, because that accessor is probably shared with the watch list and message handlers, and they have no reason to build alert settings. UserState already has a messagesSeeded flag next to messages, which is the same lazy one-time pattern. So I add an alertsSeeded flag beside alerts and a small helper, AlertUser, that wraps s.user(), seeds once, and returns the state. Every alert handler then goes through the helper. The flag matters more than checking whether the list is empty. Without it, a user who clears or deletes both settings would get them back on the next request, and ClearSettings would look broken.

For the contents, I read both securities from s.market().find() so the name is the real quote name, converted from UTF-16. If a security is missing from the market, I skip that setting rather than invent a name. The 600000 setting's rise price must sit above the market, so I derive it from yesterday's close. I divide q.yesterday by 100, scale by 12/10 in integer arithmetic, add one, and multiply back by 100. That gives a whole-hundred value above yesterday's close, though not always above 1.2 times it. The remaining fields follow the order Upload uses when it builds a PriceAlertSetting. The 000001 setting carries zeros where the rise price and the threshold-related values go, so the comment's "change threshold of 0" holds. I still need to check the field meanings against Alerts' matching logic, to confirm exactly one of the two fires today.

Edge cases: Upload for a user never seen before seeds first and then applies the upload. If the upload targets 600000 or 000001, it interacts with a seeded row the same way it would with any existing one. DeleteSetting on a fresh user seeds and then erases by code, leaving only the other setting. ClearSettings on a fresh user seeds and then clears, and the flag keeps the list empty afterwards. The note about tests starting empty with 150/5 needs a look: any existing tests that expect an empty list for a new user will probably need their expectations or setup adjusted. Any other code that reads alerts outside this file should also be checked, to see whether it needs to go through the same seeding.

A test should pin down several things. Settings for a fresh user returns two rows with the right codes and markets. The seeded rise price is above yesterday's close. Alerts returns exactly one alert today. Deleting one code leaves the other. After ClearSettings, later Settings calls stay empty rather than reseeding.